The UI view tests each write their seeded settings into a fixed-name folder under the system temp directory. When two test runs go at once, for example parallel CI jobs or two checkouts on one machine, they clobber each other's files and fail at random. Each run needs its own folder.

Right now startProgram sets dir_ to temp_directory_path() / "flc-memory-settings-view-test". It then seeds Ethernet settings there with PseBias set to 25, saves them, and starts the Application against that folder. The name is the same for every process, so a concurrent run of this binary reads and overwrites the same settings file. The sibling view tests share the same pattern, including the trends PNG and the logger's log folder. The fix is to make the name unique per process.

Appending ::getpid() through std::to_string is the smallest change. It keeps the readable prefix, needs no extra Qt temp-dir object, and leaves the existing cleanup logic alone. That cleanup is probably inside seedEthernetSettings here and is done with explicit remove_all elsewhere. The call needs <unistd.h>, and <string> should be included explicitly. Neither is pulled in by the test's existing includes. I'll apply the same suffix to every view test that uses a fixed temp path. A test should check that the seeded PseBias still reads back when runs overlap.